Deleting a window template with DelWindow leaves the database wrong in two ways. First, it deletes the project windows built from the template but keeps their detail rows and the cutting values of those details, so the detail and cutting-value rows end up orphaned. Second, it removes rows from the unit library's formula, block and sash tables whose unit template id happens to match the window template's id, even though unit ids are numbered separately. It also leaves the template's own combination formulas in place. The goal is that deleting a template removes everything that belongs to it and touches nothing else.

Today DelWindow runs all its statements atomically. It deletes the ProjectWindow rows whose Gcmc_ID appears in a ProjectWindowDetail row with this TK_ID, and it leaves the details themselves alone. It then deletes from 型材单元公式, 配件单元公式, 玻璃单元公式 and FormulaDYV by dytk_ID, from GeneralBlock by tk_ID, and from ShanJiaGongDY by dytk_ID. All of those are keyed by a unit template id, which is a separate numbering, so a window template and an unrelated unit that share a number lose each other's rows. Meanwhile 型材组合公式, 配件组合公式 and 玻璃组合公式, which are the window template's own formulas for every series and are keyed by tk_ID, are never cleared.

My fix treats each window built from the template as a whole. First I collect the affected windows, meaning the Gcmc_IDs of details with this TK_ID. Order matters here. I delete the XiaV cutting values for every detail of those windows, including a detail that points at another template, because the whole window is going. Then I delete the ProjectWindow rows, and then every ProjectWindowDetail of those windows. The XiaV and ProjectWindow deletions have to run before the details that the subquery reads from are gone. I drop the unit-library deletions completely and add deletions from the three 组合公式 tables by tk_ID. FormulaV, DetailBlock, WinFilter and the optional ShanJiaGong and WZSBGT keep being deleted by tk_ID. The alternative would be to keep deleting unit rows where the ids happen to match, but that only corrupts the unit library.

The test needs a window that mixes a detail of the deleted template with a detail of a kept one, and the whole window should disappear. It also needs XiaV rows on every detail, and unit-table rows keyed by the same number that must survive. The project-deletion test's expected count of ProjectWindowDetail rows probably needs a look too.